The callout catalogue tests choose which leader to check by taking the first leader in the scene. Once a scene holds more than one leader, as in an assembly or with a raised part, that picks an arbitrary one. The anchor-drag entry also hard-codes drop points per part, and the "dim" entry only checks a flag. The tests should act on the leader that belongs to the right part and drop the anchor on that part wherever it sits. The dim check should verify what is actually drawn: the blended colour, the faint alpha, and no halo.

Today the catalogue uses a helper, FirstLeaderIn, that walks scene.GetMarkups() and returns the first markup that casts to CalloutLeader. The "drag an anchor" entry takes that leader's second point as the anchor. It then picks a target by asking whether the leader's shape instance is the part found at "frame/rib": if so it drops at (24, 3), otherwise at (4, 3). Its expectation mirrors this with an even looser test, accepting 4 or 24 for x depending on whether the end landed below 20. The HaloOfADimmedLeader test also leans on "the first leader". So the choice of leader and the expected coordinates both encode assumptions about scene order and part placement, and those are fragile.

The root issue is that "first leader" has no meaning once the scene holds several leaders. In an assembly, or when a part is raised, the leader I care about for dragging is the callout's most recent one, which is the last drawn. For dimming, the leader I care about is the one attached to a specific shape instance. I'll replace FirstLeaderIn with two helpers. LastLeaderIn keeps the final matching leader from the same walk. LeaderOn returns the leader whose GetShapeInstance() equals the given part, or nullptr.

For the drop target, I'll stop hard-coding per-part coordinates and derive the target from the leader's own part. DropPoint takes the shape instance's GetLocation().GetPosition() as a corner and offsets it by (4, 3) with z zero. That keeps the old (4, 3) drop for a part at the origin and follows the part wherever it moves, so the rib special case goes away. The drag action and the expectation both call DropPoint on the last leader, so they agree by construction. The message "dropped on the part" makes a failure readable. I considered keeping the FindPart comparison and adding more cases, but that grows with each layout, and deriving from the part position does not. One edge case: Drag takes integer deltas from the lround of the anchor, so the expectation compares formatted points via PointText rather than raw doubles. I keep that. DropPoint assumes the leader has a shape instance. The entries already dereference the leader without a null check, so a missing leader would crash rather than fail cleanly. That is acceptable in a test, though it is worth knowing.

The dim entry currently only asserts IsDimAtPos(0). I want it to check the drawn result. The leader on GetShapeInstanceAtPos(0) should have a line colour that is a quarter of the way from kBlend to the callout's GetLineColor(), per channel. Its alpha should be 0.3, and it should have no halo. I'll make the flag check an ASSERT so the colour checks don't run on an undimmed callout. To avoid float-equality noise I route each channel through PointText, the same formatter used for points, packing blue and alpha into one point. These expected values encode the intended dim rendering. If the production blend differs, I'll have to confirm which side is right before changing anything.

HaloOfADimmedLeader should switch to LeaderOn with the callout's position-0 instance, so it checks the dimmed leader specifically rather than whatever comes first.

Nothing else in this file should still reference FirstLeaderIn once these uses move. I'll check for any remaining callers so the removal compiles. The catalogue flags on the drag entry, Undoable and Tells, stay as they are.